On a case-sensitive file system, a game folder can hold both "Prefs" and "prefs". The character scan searches one of them, while the folder check and the shop log paths use the other. As a result, the list, a click and "Alle" can show characters or logs from the wrong folder, or mix the two. Every path below the game folder should reach the same folder, the "Prefs" spelling that the game itself uses.

The header comments show the mismatch. The comment for getallchars says it strips aoDir + "prefs\" from each found path. prefsSearchPath is described only as finding prefs.xml below "the game's Prefs folder", without saying which spelling it uses. shopLogPath builds its path from "Prefs". With "Prefs" and "prefs" side by side, the search can walk "prefs" while the character's log is read from "Prefs". The file-system layer probably follows a path to the entry spelled exactly as given, so mixed spellings lead to different folders. I could try folding case or scanning both folders, but then I would have to decide which folder wins and merge their contents. Using one spelling everywhere is simpler, and "Prefs" is what the game writes.

So I am making the search path, the prefix that getallchars strips, and the folder it resolves all use "Prefs". I am updating the header comments to say this and to explain why it matters. Tests that expect the found paths to start with "prefs\" need to expect "Prefs\". A POSIX-only test should put a character in "Prefs" and another in "prefs", then check that the list, a click and "Alle" show only the "Prefs" character and its log.